The maintenance windows that take wins back (deleting a participant who has won, clearing the participant list, renaming an award, deleting an award) each touch both the persons file and the awards file. Nothing today proves they stay whole-or-nothing when a single file operation fails partway. A crash or disk error could leave a winner's record and the award's drawn and winners counts disagreeing on disk, or the program's memory disagreeing with the files. I want a test that fails every file operation of each change in turn. It should confirm that the files end up either unchanged or fully changed, that memory matches the files, that a failure message appears exactly when nothing was stored, and that no stray files remain.

The existing EventCounts tests check that every drawing step keeps each award's drawn count equal to the number of people whose 中奖项目 names it. They drive the program through its real windows, but they never inject a fault into the store layer. The four maintenance changes each have a failure message, such as "删除失败，数据没有改变！" and "奖项修改失败，数据没有改变！". Those messages promise that nothing changed, and no test holds the code to that promise at each possible point of failure.

The store exposes failFileOperation with a FaultMode of Before or After, plus fileOperationCount. That lets me sweep instead of guessing at interesting points. First I do one clean run per change and count the file operations between an arm callback and the end of the click. Then I rerun once per operation and per mode, failing exactly that one. Arming must happen at the last moment before the write, after the windows are open and any confirmation answer is queued with queueMessageAnswer. Otherwise operations done by opening windows would shift the numbering. That is why each change is a function taking arm(), and not a fixed script.

For comparison I read the files through a separate sqlite connection, using fixture::queryFile from sqlite_direct.h, the way a restarted program would see them. I also build the same summary from store memory, saving and restoring the current alias and record. Persons reduce to 编号 plus 中奖项目, and awards to name plus 已抽取人数/中奖人数. A defaulted operator== and a PrintTo keep the failure output readable. Comparing against the clean run's result lets a fault that lands after the commit point legitimately count as success. I only require "baseline or whole", and I require that the failure message count is 1 exactly when the state equals the baseline.

Every iteration needs fresh files, so resetStores destroys the three maintenance windows, processes pending events, closes all stores, rewrites persons and awards with winners of both prizes, and reopens the three files as start-up does. It also clears the recorded dialogs. I also call failFileOperation(0) right after each run and in TearDown, so a fault that was never hit cannot leak into the next iteration or test.

Several edge cases need covering. The clean run must actually change something, so I assert that whole differs from the baseline. It must take at least four operations, or the sweep is too thin to mean anything. At least one fault must produce a reported failure, otherwise the sweep never exercised the rollback path. After all runs the data directory should hold only .edb files. Any leftover journal or temporary copy would mean a path skips cleanup. expectCountsMatch runs before, after the clean run, and after each fault, so the drawn-count invariant is checked too.

I parameterise over an index with INSTANTIATE_TEST_SUITE_P and a name generator, so each change reports separately. I record the operation count and the number of failures as test properties for visibility. The test file needs <filesystem> and sqlite_direct.h. The fault hooks and queryFile are assumed to exist in the store and fixture code already, and I still need to confirm their exact signatures there.